The file open and save dialogs show hardcoded English titles and filter names such as "Image File", "Export AVI" and "doc File (*.doc)". The rest of the program's text follows the chosen language, so these dialogs should use the program's language too. The same dialog settings are also repeated in several windows.

In ImportWindow, the image-file picker is a file-local constant, ImgFilesDialog. Its title "Image File" and its filter "Image File (*.img);;All files (*)" are fixed English strings, and they are built once at static initialization. So even if these strings were passed through the UI text lookup, they would be resolved before any language is chosen. Other places have the same pattern: frame view, survey session, export commands and settings each keep their own FileDialog literals. I am moving every dialog definition into one shared widgets header of functions. Each function builds its FileDialog on demand from localized text, so the lookup runs at call time and the language is current.

Here that means dropping the anonymous-namespace constant and calling imgFilesDialog() in addFiles(). The "img" default suffix and the filter pattern should stay the same. The test fake prompts should record the last open dialog, just as they already record the last save dialog. That way tests can check the localized title and filter. The report test should expect the built-in-language strings and the doc/docx ordering.